The AVX2 projection loop reads and writes four nodes' coordinates through a pointer to the first node's x member, running eleven doubles past it. The language does not allow this, so a compiler or sanitizer may treat it as undefined behaviour and miscompile it. The fast path should access the points in a well-defined way while staying vectorised and giving the same results bit for bit.

In project_avx2 each block of four nodes is reached through q = &p[i].x. The loop then does three unaligned 256-bit loads and stores at q, q + 4 and q + 8. Going that far past a pointer to one double member is outside what the standard permits. The layout really is contiguous, but the code gains nothing from relying on it this way. Casting p itself to double* has the same problem, and reworking Point3 into an array type would reach far beyond this function. So I'll copy the twelve doubles of four nodes into a local double q[12] with std::memcpy, do the same permute, shuffle and store sequence on that, and copy it back into p + i. Compilers usually fold such copies into plain loads and stores, so the hot path should cost nothing extra.

The copy depends on a Point3 being exactly three doubles with no padding, so I'll pin that with a static_assert on sizeof. I also need <cstring>. The scalar tail for the last n % 4 nodes stays as it is. A test should compare project_avx2 against projected node by node for several n, including ones with a tail such as 5 and 7, and demand identical bits.